Reading a book's per-period sums only works when the book is a local SQLite file. When the book lives on a Postgres server, this code reaches into the raw SQLite statement for voucher months and for account line codes, sides and amounts. A server statement has no such handle, so the report data cannot be built. The same sums should come out whether the book is a file or a server schema, so that reports work for server books. The test suite can now run against a Postgres server, and these tests should pass there as well.

Today the voucher-period loop and readBookSums both call handle() on their statement and use sqlite3_column_int64, sqlite3_column_type and sqlite3_column_text on it. The Statement wrapper now carries either a SQLite statement or a Postgres run. It offers isNull, columnInt64 and column, which pick the right engine. On a server, handle() presumably gives no usable SQLite pointer, so these direct calls break.

For the integer columns I switch to the wrapper throughout. That covers the voucher id and the month, which is 0 when null, and the period, side and cents in the sums loop. Those calls cost little either way. The code column is different. It is read once per line in a loop that can run long. On SQLite the text is read in place through sqlite3_column_text without copying, and I want to keep that. So I keep the raw pointer only when handle() is non-null. Otherwise I take lines.column(0).toString().toUtf8() into a QByteArray declared outside the loop, so Utf8 can point into it until the next step. The null check moves to lines.isNull(0) instead of testing the text pointer, which suits both engines. Nulls are still skipped.

One edge case concerns side and cents. On the server, columnInt64 goes through a QVariant's toLongLong. That should give the same numbers, as long as the server returns integers for those columns. The SQL from linesInCodeOrderSql probably needs a look to confirm it orders codes the same way on both engines. The account-walk logic relies on byte order of codes, and Postgres collation could differ. A test run on both engines should check that per-account, per-period debit and credit sums match, including lines with null codes and vouchers with no month.